The daemon never listens to guests today. Its VM command thread and upgrade thread are registered without routines, so nothing reads what the VMs send over their channels, and the task pool has no handler for guest messages. Guest requests such as ISO attach or module queries go unanswered. The daemon should watch every VM channel, hand each message to the worker pool, and answer it.

In the daemon's thread table, "dealWithVmCmd" and "upgrade_thread" have null routines, and UpgdMain creates the task pool without setting a VM message handler. The header has vmUpgradeState and vmConnectTimeOut for replies to management clients, but no loop that reads guest channels. I am adding the thread routine dealWithVmCmd. It keeps the registry in line with the running VMs, polls each open fd together with the stop event, and reads one fixed-length VmMsg per ready channel into a calloc'd VmMsgJob. That job holds a reference on its VmNode (VmNodeGet), so a worker handles the message as that VM's even if the channel is replaced meanwhile. dealWithVmMsg, registered through SetTaskHandlers, dispatches the message and frees the job. Every failure path has to drop the reference and free the job: a failed NewTaskPara, and a failed AddTask (which also frees para). When a read fails with ECONNRESET, EPIPE or EBADF, the entry comes out of the registry under its lock. A hung-up channel, or one that reports only an error, is ended, and the next discovery pass reconnects it.

Anything guests sent before the daemon was ready is drained without blocking. Workers also need to report module state with an arbitrary code, so vmModuleUpgradeState wraps BuildStateReplyBody and WriteStateReply. Dispatch of types 6 and 7 needs record 0's ISO name. RunCdromCheck is split out of CheckCdromName so a single lookup can run without the retry. Tests should check reference balance on every failure path, entry removal after a peer reset, and that jobs are freed.